The Trends tab stacks a weight chart, a summary line, a calorie chart and a weekly table. On a 720-pixel-high screen the charts get too little height. Their axis labels get cut down to "...", and default margins and a legend row along the bottom eat space the plots need. The calorie chart also draws a stray vertical line up the plot's left edge when one of its bar colours has no days. Without a daily limit, its legend still says "Within the limit". The charts should stay readable on small screens, with no phantom line and a legend that makes sense.

Right now makeView only sets a title and a bottom-aligned legend, so each QChart keeps its default margins, layout contents margins and rounded background. In build, both chart views are added with stretch 3 and the weeks table with stretch 2. That gives the table a large share of a tab that also holds the summary label and the table's caption. On a 720-pixel screen the charts come out short and the date and value axes elide their labels. A legend row at the bottom makes it worse, because it takes vertical space, the one thing in short supply.

I could shrink the fonts or cut tick counts, but that only hides the cause. I would rather give the plots the room. That means small chart margins (2 on each side), zero layout contents margins and no background roundness. The legend moves to Qt::AlignRight, where it uses width, which the tab has plenty of. The charts go to stretch 4 and the table to 1, so a table that scrolls is the thing that gives up height. I'll include QGraphicsLayout, since chart()->layout() needs that header.

In showCalories, m_within and m_over are area series filled from the within and over point lists. When a list is empty, the area still draws its outline as a line up the left edge. I'll hide each series when its list is empty, which also keeps an empty colour out of the legend. With no limit, no day can be "within" anything, so m_within gets the name "Calories" in that case and "Within the limit" when a limit is set. m_limitLine already follows limit.has_value(), and that stays as it is. Edge cases are a limit every day stays under (over is empty), no limit at all (every bar lands in within, going by the naming), and a range with no data (both are hidden).

To check this, the screenshot program now stores four months of weighings for the fixture user and shoots the planner's body-information and trends tabs, so the 720-pixel layout can be checked by eye. A unit test should pin down the visibility and name of both area series with and without a limit, and with an empty over list.